The entries of the LZH offset decode table are named as if they were offset codes. In fact each entry is a lookup result: the upper bits of the offset plus how many of the peeked bits the prefix uses. Rename them so the code reads correctly, with no change to decoding behaviour.

DecodeOffset first makes sure 8 bits are available and indexes kLzhOffsetDecode with them. The entry gives Length, the prefix bits actually used, and a value that it shifts left by kLzhOffsetLowBits before OR-ing in the low bits masked with 0x3F. That value is named Code, and its type is LzhOffsetCode. Both names suggest the entry holds the prefix code, when it really holds the decoded upper part of the offset. The table is read, not encoded. So I want the type to say it is a lookup entry and the field to say it holds the upper offset bits. A comment would not fix that, because every reader would still see the misleading names.

This is a pure rename. The declaration probably lives in the shared LZH tables header, and it needs to change there. The token parser that indexes kLzhOffsetDecode with first8 and computes Upper * 64 + low also has to follow. I should grep for any other users. The hard-coded 0x3F and 64 still assume six low bits, and this rename leaves that assumption as it is. Existing round-trip tests should pass unchanged. Fuzzing LzhExpand on arbitrary streams checks three things: that the output length stays within the bound for the final match, that cancelling at the first report produces no output, and that no tables are left behind afterwards.